The sort key that orders records (sort fields, inverted when descending, then the tie fields) is built by hand in two places: once where row ids are sorted and once where index entries are sorted. The two copies can drift apart, and the index and the row order must agree exactly. Row-id sorting also does wasteful work: it builds every key in the caller's order and then copies the whole key block again to put it in id order. I want one shared definition of how a record's order key is laid out, used by both sorts, and a leaner row-id sort. Results must not change.

Today `sortRowIds` walks `ids` in the caller's order and appends each row's key: `appendSortKey` over `order.fields` with `order.caseInsensitive`, the bytes inverted when `order.descending`, then `appendSortKey` over `order.tieFields` case-sensitively. To make equal keys come out in id order, it then builds an index permutation with `std::iota`, sorts it by id, copies every key into a second string `keysById`, calls `orderOfSortKeys`, maps the positions back through the permutation and then through `ids` into a fresh vector. `IndexEntryLayout::sortEntries` repeats the same three-step key layout inline with its own `prefixes_.back()`, `caseInsensitive_`, `descending_` and `keyFields_`.

I'll lift that three-step layout into one free function next to `orderOfSortKeys`. It takes the codec, the output string, a bare record and a `KeyOrder`, and it is declared in the KeyOrder header with the comment that now sits inline. The header then needs `RecordCodec.h` and `<string>`. The index layout gets a `KeyOrder` member, filled in at the end of its constructor once `prefixes_` and `keyFields_` are final, so `sortEntries` just passes it. I prefer this to having the index call `sortRowIds`, because that function works on row ids through a `rowAt` callback. Index entries are packed records in one string, so the shared piece has to be the per-record key, not the whole sort.

For the row sort, I can drop the permutation. I copy `ids` into `byId`, sort it, and build the keys directly in that order. Because `orderOfSortKeys` keeps equal keys in the order they come, ties already fall in id order, and `ids[i] = byId[positions[i]]` writes the result in place. That drops `keysById`, the extra vector, and the `<numeric>` include. `ids` is still only written after all keys are built, so a throw leaves it untouched.

Edge cases. If any row is too short, the error now names the smallest bad id rather than the first bad one in the caller's order. The exception is the same, only the id in the message may differ. Duplicate ids survive `std::sort` just as before. The width is still taken from the last key built, and it relies on every key being the same length, as it did before. The constructor relies on `prefixes_` being non-empty, as the old inline `prefixes_.back()` did. `IndexEntry.cpp` gets `KeyOrder.h` through its header now, so its direct include and `<numeric>` can go.

Tests should pin down that `sortRowIds` gives identical output for ascending, descending and case-insensitive orders. Ties must come out in ascending id order even when `ids` arrives shuffled or reversed. A short row must still throw `std::invalid_argument` and leave `ids` as it was. Index entry sorting must produce byte-identical files before and after, including descending indexes and indexes where entries tie on the index fields and are split by primary key.